A client that connects, writes statements and leaves before the monitor has ever met it (a short program) loses everything it wrote: its ring is closed as it leaves, so the monitor never reads those statements. The monitor should still see every statement such a client wrote, and the tests should match how the leaving is signalled.

Today ExitPrivate calls ReplaceBuffer(nullptr) and lets the ring close at once, then marks the slot Leaving and waits for the monitor's answer. If the monitor never joined that client, its Scan branch for Leaving slots only signals evMonitorDetach and frees the slot, and by then nothing holds the ring. I plan to keep the ring the client gets back from ReplaceBuffer alive until WaitForAnswer returns. On the monitor side, a Leaving client it has not met gets joined first, then dropped as Detached so its records are read. The detach answer then always goes through the client's private event by name, since the channel may or may not exist.

In the test file, the raw-layout monitor test should no longer require the client ID passed by WaitForClient to be exactly 0, only that a signal arrives. The statement's signal carries the client's ID, and that probably need not be 0. The unused result path in the second test can go. A further test should pin down that a client leaving before the monitor joins still has its statements delivered.